Dotted and dashed chart lines come out wrong when a chart is painted off-screen at print size. Square pen ends stretch every dot and dash, so the pattern smears. Printing or exporting a chart should keep its dotted and dashed lines as crisp as they look on screen.

Today PaintDrawing builds every line pen with Qt::SquareCap and Qt::MiterJoin, whatever the line's style. On a screen that is fine, because a dotted line fills just the pattern's pixels. On paper or a high-resolution page, a square cap adds half the pen width to each end of every dot and dash, so dots grow and the gaps shrink or close. I also want the canvas to keep what a chart drew so it can be repainted at another size, so this painting path will be reused for prints.

I could switch every pen to flat caps. But solid lines rely on square ends to meet cleanly at corners and endpoints, so I leave those untouched. Instead I add a patternEnds parameter that defaults to Qt::SquareCap, which keeps existing callers unchanged, and apply it only when op.style is not Solid. A print caller then passes Qt::FlatCap. A test should check that solid lines keep square caps under both settings, that dashed and dotted pens take the requested cap, and that the default output is unchanged.